Operations that go through the user-dialog interface can show messages, questions, file dialogs and progress, but they cannot ask the user to pick one item out of a list. A new multi-line flow needs that. It should work in the Qt GUI and be scriptable in tests, and other implementations must keep compiling.

The abstract dialogs interface has pure virtuals for message, openFileName, saveFileName, progress and terminate. No method hands the user a list and gets back a choice. I want a choose(title, label, items) that returns the index picked, or -1 when the user cancels. An index is easier for callers to act on than the item text. It also sidesteps ambiguity when two items have the same text, although the Qt side maps text back through indexOf, so duplicates would still come back as the first match.

I give it a default body that returns -1 instead of making it pure. That way any implementation that doesn't override it, perhaps a command-line one, behaves as a cancel and still compiles. The header needs QStringList included. The Qt class overrides it with QInputDialog::getItem, non-editable and starting at item 0. The test double records each call in choices and pops scripted indexes from picks, treating an empty list as cancel. Tests should check the title, label and items that were passed, and that cancel produces -1.